Several screen test files each keep their own private helpers for reading a data file the build ships beside the program and for writing test content to disk. These helpers have drifted apart, so a missing shipped file fails differently depending on the test. One shared pair of helpers is wanted, so every test reads and writes these files the same way.

In this test file, ShippedFile opens a name under screen::ProgramFolder() and records a non-fatal EXPECT_TRUE when the open fails. WriteFile asserts that the file opens and that the whole string is written. Another test file has the same WriteFile, but its ShippedFile throws std::runtime_error instead. The raw-picture tests use QByteArray-based BuiltRaw and WriteBytes and wrap each WriteBytes call in ASSERT_TRUE. It is the same job done three ways, so a missing build output is reported differently in each test. I'll move ShippedFile and WriteFile into one shared header that returns std::string and include it in each test file.

This file drops its local copies. The next step is to check that its unqualified calls resolve, probably through a using-declaration or the enclosing namespace. The raw-picture tests switch to std::string operations such as substr in place of chopped and left. They also lose their explicit isEmpty guard, so I need to make sure the shared reader still reports a missing file. One thing to keep in mind: a failed ASSERT inside WriteFile only returns from the helper, not from the calling test. A test should confirm that each converted case still marks the same outcome.